When a clip is cut with --from and a channel has no key frame before the start, the report does not say where that channel's output really begins. A channel with no key frame anywhere in the time range gets no file and no explanation. Both cases should be reported in the per-channel results and the item notes, so users understand where an output starts or why it is missing.

CollectResults walks each channel's outcome and fills the per-channel JSON entry and the item's notes. For a written channel it already explains when the file starts at the last key frame before --from. The converter can now handle two more cases. A channel with no key frame before --from starts at its first key frame after it, and the result probably carries this as starts_at_key_after_from. A channel may also have no key frame in the range at all, which probably arrives as a new ChannelOutcome value, kNoKeyInRange. Today neither case gets a note. An outcome with no case of its own in the switch may get no entry, or a misleading one.

I follow the existing pattern. In the written-channel branch I set ch["starts_after_from"] and add a note giving FormatTime(r.t_first). I add a case that sets result to "no_key_frame" and adds a note saying a clip without a key frame would not play. That makes it clear why no file is listed. Nothing is pushed to item->files in that case. A test should check both JSON fields and both note texts on a recording clipped this way.